Saving documents on Windows goes wrong in several ways. A document whose path is close to the 260-character limit cannot be saved, because the temporary file written next to it has a longer name that no longer fits. Replacing a document also throws away what belongs to the file rather than its contents: its alternate data streams, security settings and attributes. Saving through a symbolic link should update the file the link points to and leave the link alone. Save failures at each step should also be reproducible in tests on both platforms.

The Windows path operations pass `widen(path)` straight to the wide API calls: `FindFirstFileW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `GetFileAttributesW`, `SetFileAttributesW` and `CreateFileW`. That means every path is bound by `MAX_PATH`. `replaceFile` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move puts the temporary file in place with the temporary file's own identity, so the old document's alternate streams and security descriptor are lost. Nothing resolves links, and nothing reports whether a process id is still alive.

For long paths I want one conversion that every call goes through, `widePath`, declared in a shared header so the native file code can use it too. If the path is shorter than `MAX_PATH`, or already carries the `\\?\` prefix, it stays as it is. Otherwise I turn forward slashes into backslashes, because the long form does no normalising of its own. A drive-absolute path gets `\\?\` in front and a UNC path becomes `\\?\UNC\` plus the rest. A relative path cannot take the prefix, so it is returned without one. I keep the change confined to long paths so that ordinary paths behave exactly as before.

For replacing, `ReplaceFileW` keeps the existing file's descriptor, attributes and streams, which is exactly what is missing. It needs an existing target, though, so I call it only when `GetFileAttributesW` finds one, and I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`. In every other case I fall back to the existing `MoveFileExW`. That covers a new document, a file system without support, and a replacement that failed part way and left the new data under the temporary name. Always calling `ReplaceFileW` would break new documents, and moving alone is the bug itself.

For links I add `finalTarget`. If the path is not a reparse point it is returned untouched. Otherwise I open it with zero access and full sharing, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and ask `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` and a 32768-character buffer. Then I strip the `\\?\UNC\` or `\\?\` prefix so the result looks like an ordinary path. The caller will probably write and replace against that result, so the link stays a link. Any failure falls back to the original path.

`processRunning` opens the process with `SYNCHRONIZE`. Access denied still means the process exists. A zero-timeout wait that times out means it is running. The POSIX side uses `kill(id, 0)` with `EPERM` and does its own link walk. Both `replaceFile`s check `faultAt(FileStep::kReplace)` first, and the native file's create, write, flush and close consult the same hooks. Close now returns a bool, so the callers of `NativeFile::close` still need a look.

The tests should cover three cases. First, a document whose full path is `MAX_PATH - 1` characters, saved once as new and once over itself: the contents must be "new" and the folder must hold exactly one file, so no temporary file is left behind. Second, a document with an `:origin` stream that must survive a save, skipped where the file system has no streams. Third, saving through a symbolic link: the link must keep its reparse-point attribute and the real file must get the new contents, skipped where links cannot be made.